The database copy benchmark always builds and copies its full-size source: 100,000 patients plus 20,000 tests with a 16 KB stored file each. That is fine for measuring, but it is far too heavy for the brief run of the test suite (TAMRIX_BENCH_BRIEF), where all we want to know is that the copy still runs and copies everything. In the brief run the benchmark should work on a small source of its own. The full-size source and its cached file must stay untouched, so that real measurements are unaffected.

Today the copy benchmark calls Fill(db), which always inserts kPatients patients in kChunk pieces. AddFileTests then inserts kFileTests = 20000 tests in blocks of 2000, and every block passes a count of exactly 2000. The result is cached as COPY-SOURCE.FDB in the bench-data folder and reused while it is marked filled. The brief run has no way to ask for less, so it pays for the full fill, and then for a full copy and a full comparison.

My plan is to read TAMRIX_BENCH_BRIEF once, at start-up, and derive the sizes from it: 1,000 patients and 200 file tests when it is set, and the present numbers otherwise. Fill in the shared station header gets a patient count that defaults to kPatients, so the other benchmarks that call it keep the same behaviour. Small counts bring an edge case: 200 is not a multiple of 2000, and 1,000 is probably not a multiple of kChunk. Each block's count must therefore be clipped to what remains, the smaller of the chunk and what is left. Otherwise the first block would insert a full chunk, with no error. The brief source also needs its own file name, COPY-SOURCE-BRIEF.FDB. Sharing the name would let a cached small source be taken for the full one, or the reverse, because the station only checks whether the file is fresh.

The comparison after the copy stays the same and still checks every table and every stored file, so the brief run keeps its value as a check. The header comments need updating to describe the brief sizes. A test, or simply the brief run itself, should confirm that the brief source holds exactly 1,000 patients and 200 file tests, not a full chunk. It should also confirm that the full run still builds 100,000 and 20,000.